The jieba test suites build the pipe-separated user dictionary argument the same way in two places. The golden tests and the examples tests each carry their own loop that splits "a|b" names and joins the full paths. This duplication should go, so both suites share one tested way of turning dictionary names into paths.

In the golden test's SetUp, user_paths is built by hand. The code walks GetParam().user_dict_files, finds each '|' and appends data / name, putting a '|' between entries. The examples test has the same loop against its temp dir through dir_.Path. Each copy has its own chances to go wrong, so I'm moving the loop into the shared test helpers as PathsIn(dir, names) and calling it from both places. The examples test needs the temp dir as a path rather than a per-name string, so TempDir gets a path() accessor.

I'm keeping the loop's behaviour exactly as it is. Because the bound is start <= names.size(), an empty names string still produces one entry, the dir itself. A trailing '|' likewise adds dir as an entry. The examples test already sends empty names to files.user first, so it doesn't notice. The golden cases should still build the same engine arguments. A test should check that "a|b" maps to both joined paths, in order.